The desktop game keeps no record of the games a player finishes, so the board's Statistics and Review features have nothing to show. Each desktop game should keep a record of its games in a file. Normally that file lives in the player's data location. Tools and tests must be able to point it at a scratch file so the player's own record is never touched.

Right now DesktopGame builds only a settings store and hands it to RunningGame together with the toolkit and random source. Nothing owns a game history. RunningGame is gaining an optional GameHistory pointer, so the desktop side needs to own one and pass its address. I'll add an m_history member constructed from a file name. I'll declare it after m_store and before m_game, because members are initialised in declaration order and m_game takes &m_history. The header needs checking for that order.

The default constructor passes an empty QString, and GameHistory probably treats that as games.sqlite in the player's data location. I'll say so in a comment. The store-injecting constructor takes the file name explicitly rather than defaulting it. That way the benchmark and repaint tools, which already use a temporary Korvex.conf, must also pass a scratch games.sqlite. Those call sites need updating. A test should check that a given file is used and that the player's file stays untouched.